The model generator still refuses, with a message and exit status 1, any program that needs weak-constraint costs or aggregate propagation. Where the stability check of components that are not head-cycle-free is needed it refuses too. It also picks literals only in plain rule order, because lookahead is not built. Users with optimisation problems or aggregates get no answer at all. What I want: optimal answer sets reported by the optimum protocol, ground aggregates decided during the search, and lookahead as the default choice, with -OH- still selecting the plain rule order. Every printed answer set must stay correct.

Today the header comment describes the gaps honestly. The stability check of non-head-cycle-free components, weak-constraint costs and aggregate propagation are refused wherever they would be needed, and the literal choice follows rule order "until lookahead lands". The `boundTrail` is a `STACK<int>` marked unused, and `HeuristicCounters` sits in this header with nothing that really consumes it. ComputeWellFounded ends by simply calling Propagate, and a comment there says run refuses ground weak constraints. My plan is to fill in the generator's declarations for three pieces of work kept in their own sources: weak constraints, aggregate propagation and lookahead. The comment will describe the new state, and I will point the head-cycle stability check at the SAT test behind checkModel. How far that test is wired up still needs a look.

For costs I want exactness rather than reusing `COST` during the search. `currentCost_` holds one unsigned 64-bit sum of thousandths per level, and `weakWeight_` and `weakLevel_` are indexed per ground weak constraint. A new `costTrail` undoes changes with the search level, so undoLevel has to unroll it next to the other trails. Pruning compares against the best cost: greater or equal while the optimum is unknown, greater once it is known. An unbounded level in the bound must count as beyond every sum. If a sum overflows 64 bits, the run should stop with an error instead of wrapping silently into a wrong optimum. When a weak constraint has one open literal and its violation would reach the bound, it behaves as a hard constraint. That inference also runs once at the start in ComputeWellFounded, and the cost it forces is synced into g as a lower bound. On failure the propagation queue has to be cleared there.

Aggregates get flat tables built per pass: functions, elements sorted by value, aggregate atoms with inclusive guards, and a per-atom index with a NONE sentinel. The bound figures are sums and products that overflow `int`, so `boundTrail` becomes `int64_t`. I fold #min into #max by negating the values and swapping the guards, which halves the cases. #times needs its own figures: a saturated product, the magnitude of the open values, and counts of open zeros and negatives. Sign and zero change what range is possible. One edge case matters for ComputeWellFounded: an atom that occurs only inside an aggregate must not be set false silently. It has to go through assign so that the aggregate sees it.

For lookahead, each search depth owns a cached, ranked list of literals. I keep those caches as `unique_ptr` in a vector so that a reference to one depth survives when deeper levels are added. Slots and free lists are reused so that a lookahead allocates nothing. The handled marks are bitsets. A cache capacity of 0 would end every level as though no literal were left and lose answer sets, so it is raised to 1. Forced complements of inconsistent lookaheads are queued and asserted at the current level.

Because the lookahead code now measures into `HeuristicCounters`, the struct moves to its own heuristics header, which this header includes. The --pospts iterator also gets a flag: negative literals may be admitted when a must-be-true atom is left and no positive literal is.

Tests should pin down several things. Optimal costs and the optimum protocol need checking on multi-level weak constraints, along with the overflow error. Guard bounds need checking for #count, #sum, #max, #min and #times with zero and negative elements. Aggregate-only atoms need a case of their own. The default lookahead and -OH- must produce the same answer sets, and a cache size of 0 must still find every answer set.